The text file panel is hard to use with a screen reader. Its two search-target radio buttons and the file text box have no names of their own, so a reader cannot say what each control is. The panel also takes more vertical space than needed on small screens. Each control should announce what it is for, and the panel should fit in less height.

In the TextFilePanel constructor, the group box with the two radio buttons, m_fileTextOption and m_wordTextOption, gets no accessible names, and neither does m_fileTextBox. A reader may fall back on the group's title or on the visible text, so the controls may be named alike or unhelpfully. The rest of the window is getting the same treatment, one name per control stating its purpose. So I set Greek accessible names: "search in the file text" and "search in the input words" for the two options, and "file text" for the box. The radio buttons' visible labels and the group title stay as they are.

The options now sit in a QVBoxLayout, which stacks them and costs a row. The word sum panel is being squeezed to fit a short screen, so I change this layout to a QHBoxLayout and swap the include to match. The header is gaining getters for the two options, so a test can reach them and check their accessible names and their left-to-right order. Toggling between the two options must still change the searched box.